The DatabaseReader interface mixes two naming styles and uses awkward out-parameter calls: callers pass four float arrays that must be big enough or it throws, and ask for an identifier through a "skip" argument that also moves the cursor. The API should be consistent and return whole rows, with tests like the overview-figures check still passing.

The reader now exposes GetDataset and FetchDataset, which fill caller-supplied spans and throw when an array is too small. It also has NextID(skip), which calls ReadSet(skip) and so both moves and returns an id. NumberOfVals and NumberOfRaws only report constants once a read succeeds. I am replacing all of these. readRow, and readRowQuietly for the case without the overflow prompt, return an optional row holding the id, wavelengths, values, noise, raw row and overflow count. currentId does a readSet(0) and returns the identifier. Moving is left to moveBy alone, and ReadSet becomes readSet. Because the row is returned by value, the size checks and requireSize are no longer needed.

Every caller of NextID has to change. In the overview-figures test the call is NextID(0) right after moveBy has already positioned the reader, so currentId() is an exact match. The other test files need edits too, and where NextID is given a nonzero skip the move goes to moveBy. The tests should pin three things: currentId is nullopt when nothing is open, an overflowing move still leaves position 0, and the id after a move matches the expected identifier.